When the camera's stream ends by itself (the camera is unplugged or the driver reports a fatal error), the V4L2 graph only writes a log line from its streaming thread, and the application is never told. The window cannot tear the graph down or update itself. The graph should report such an end to the application on the user-interface thread, saying whether the device was lost. It should report at most once per run, and never after the graph was stopped or released.

Right now `V4l2Graph::Start` hands `LogStreamEnd` to `StartStream` as the end callback. It runs on the streaming thread and writes either `kCameraDisconnectedLog` for `ENODEV` or a "Camera stream failed (errno …)" line. So the platform graph decides the application's response, and it does so from the wrong thread. The application layer has no hook to release the graph or react in its UI.

Calling an application handler directly from the streaming thread will not do. The natural response is to release the graph, and releasing it stops and joins that same thread, so the join would deadlock or crash. UI state is also not meant to be touched from there. Simply posting a lambda that captures `this` is not enough either: the graph may be gone before the posted call runs, or Stop and a later Run may come in between, and then a stale report would arrive. So I want a relay member that the graph arms on each Start, yielding the end callback, and disarms in `Halt` before `StopStream`. A report queued before or during the stop is then dropped, as is one whose graph was destroyed, and the handler is free to release the graph. The interface gets a `StreamEnd` carrying the errno and `DeviceLost()`. `kCameraDisconnectedLog` and the log formatting leave this file and its header; the log wording probably moves to the capture side, which still needs a look.

Tests should pin down several things: a vanishing camera is reported once with `ENODEV` on the main thread; Run afterwards returns `S_FALSE` until the graph is stopped; the handler may release everything and all descriptors close; and a stopped graph, or one already gone, reports nothing. The fault tests now have to process events while they wait for the log lines.